When a downloaded answer cannot be post-processed (algorithm status, engine data or flight history), the problem pops up a critical dialog from deep inside the work itself. Its title is an internal function name such as "DownloadProgressDialog::reformatData", and one engine download can produce up to four dialogs in a row while the session carries on. Answers of the wrong length are also accepted: an over-long algorithm status is silently cut, and an over-long flight history is taken as is. The session should report each failed step once, in its own words, and refuse answers whose length is wrong.

Today `extractAlgoStatus`, `reformatData` and `extractFlightHistoryData` each return a bool and report their own failures through a local `fail` helper. That helper calls `prompts().critical(session.parent, title, text)` with a title that is an internal name: one of the three title constants, or in `reformatData` one of four more names such as "DownloadProgressDialog::expandRaw". In `reformatData` a lambda wraps each of the four writers (raw, Campbell, steady-state, transient), so every writer that fails opens its own box. The caller only learns that something went wrong, never what, so it cannot put a message together or decide when to show it.

The root cause is that the post-processing code does user interaction. A modal prompt inside a session step probably runs a nested event loop, so timers and socket events keep running underneath it. That goes against the wish that the session stand still while the technician reads a question. So these functions should only describe the problem. I'll have each return a QString that is empty on success and holds the reason on failure. That matches `sizeMismatch`, `prepareEngineDirectory` and the report writers, which already speak in strings. A bool plus an out-parameter would also work, but it is clumsier. Keeping `fail` with friendlier titles would leave the prompt in the wrong place. With this, `Prompts.h`, the three title constants and `fail` are no longer needed. `SessionRecord::parent` probably goes too, since the session will hold its own parent. I still need to check the header for other users.

For `reformatData` I'll run all four writers as before, collect the non-empty results in order, and join them with newlines into one message. A braced list is evaluated left to right, so the writers still run in the same order, and the steady-state and transient writers still receive `session.progress`. A failure in one writer still does not stop the others.

The length checks change as well. The algorithm status is read with `readAll` and must be exactly `kAlgoStatusAnswerSize` (26). The memcpy takes 6 bytes from offset 20, which ends exactly at the last byte of an answer of that exact length. The flight history must be exactly `kFlightHistoryAnswerSize`. Both checks report through `sizeMismatch`, so the message gives the size found and the size expected. This fits the link layer now taking only answers of exactly the command's length. In every path the response file is still removed (`dropResponseFile`) before returning, including after an open failure. An empty response file name returns at once with its message, and nothing is left behind.

The other side still has to change. `DownloadSession`'s post-processing step must take a function returning QString. When the result is non-empty it should record the failure, mark the step "Failed" and end the exchange, and keep the text so that a single report can be made later from the session. The three declarations in the header must change their return types. Any other caller of these functions needs the same update, which I still have to look for.

Tests should pin down the following. Wrong-length answers for both algorithm status and flight history are refused with the size-mismatch text. Several failing report writers give one combined message rather than several prompts. No prompt opens during a post-processing step. And a successful run still ends with the step statuses all "Done" and only the final completion message.